When a message such as About is open and the editor changes size, the message should keep covering the whole editor. Today it probably stays at the size it opened with, leaving part of the editor uncovered. This should hold for every way of resizing: a scale choice from the menu, wide mode, resetting the window size, and dragging the corner.

The message window is most likely sized to the editor once, when menuItemSelected opens it. Nothing afterwards seems to keep it matched, so any later resize leaves it at its old bounds. I plan to fix this where every path meets. Setting the message window's bounds to getLocalBounds() in the editor's resized() is better than patching each menu handler for firstResizeId, wideModeId and resetWindowSizeId, because a corner drag only goes through setSize. I still need to check that resized() handles the case where no message is open, since getMessageWindow() can return nullptr.

The test opens About and then tries each of the four resize routes in turn. After each one it checks two things. First, the editor's bounds really changed, so a route that does nothing cannot pass by accident. Second, the message window's bounds equal the editor's local bounds. Each check is labelled with the route's name so a failure points to the right one.